An Ogg Vorbis stream that is valid but contains no samples is currently refused by CVorbis::Decode, just as garbage input is. It should decode to an empty sound instead. Without a WAVE header that means zero bytes of PCM. With one, it means a header announcing no data.

Today CVorbis::Decode sizes its output from ov_time_total in milliseconds. It starts pcmBytes at zero and only fills it when ms is strictly positive and under the limit. It then refuses when pcmBytes is zero or above kMaxPcmBytes. So a stream with no samples, where ms comes back as zero, is treated exactly like a negative error code or an oversized request. A play time under a millisecond rounds to the same zero and fails too. The fix is to seed pcmBytes just above kMaxPcmBytes, accept ms >= 0, and keep only the over-limit check. Negative or too-large times still fail through that one test, and a zero size passes.

The code after the size check probably still needs a look. It must handle zero bytes: allocating an empty block, not reading past it, and writing a 44-byte WAVE header with a data length of zero. The new test should build an Ogg with no samples with MakeOgg and call Decode in both modes. It should check a size of 0 without the header and 44 with it, and delete whatever comes back each time.